Sync decisions are made only from each root's own disabled setting. A task has no say in which of its roots actually get synchronized. The sync pass consults that setting in several places: preparing synchronizers, deciding which roots to keep aside, syncing folders and files, and stamping the last-sync times. So whether a root counts as synchronized can't depend on the job being run. We want a single per-task answer to "does this task synchronize this root", used consistently by every step. Otherwise steps could disagree, for example a root could get its timestamp updated without actually being synced.

Right now cSyncInterface tests root->SyncDisabled directly in at least five places. InitializeSync skips disabled roots when setting up source and target synchronizers. SyncSelection uses it to decide m_keptRoots, to filter folders before syncFolder, and to decide which roots get LastCompleteSync or LastPartialSync set to now. syncFiles uses it to filter tagged, non-ignored files. Each of these is a separate copy of the same rule, and all of them are tied to a flag on the root alone. If the task is supposed to refine that decision, every copy has to change together. Missing one would cause mismatches, such as initializing a root but never syncing its folders, or stamping a root that was skipped.

I'll replace each check with a query on the task, task->Synchronizes(*root), or Task->Synchronizes(*root) in syncFiles, which works through the stored member rather than a parameter. I prefer this to adding a second flag check at each call site, because the rule then lives in one place on cJobTask. It can still take SyncDisabled into account internally, and that probably needs to stay part of it so that today's behaviour is preserved. syncFiles depends on Task being set, which InitializeSync does first. Whether every path into syncFiles goes through InitializeSync still needs a look. The null checks on folder->Root and file->Root() stay ahead of the dereference.

The task class needs the new member function, and it has to take a const cRoot&. Other files that read SyncDisabled for sync decisions should probably be checked too. For tests, I want to pin down that a root the task excludes is not initialized, not kept, has no folders or files synced, and does not get its last-sync timestamps touched. A root with SyncDisabled set should still be excluded.